Several render scenes compute a specular highlight in a local variable called `spec`. Among shading terms, that short name reads ambiguously and can be confused with other uses of the word in the project. I'd like the highlight variable renamed in every scene where it appears, using one clear name that describes what it is. At minimum that means the ball tracer, the torus scene and the plasma scene. This is purely a naming cleanup. Every rendered picture must come out exactly as it does today, pixel for pixel.

Each of these shading routines builds a Phong-style highlight the same way. `trace_balls` raises the clamped dot of the reflected ray and `sun_dir` to the 80th power, multiplies by `diff`, and adds `v3(spec * 2.0f)` on top of the mirror/Fresnel mix. `scene_torus` uses power 60 against `key`, scaled by the shadow term `sh`, and adds it with weight 1.5. `scene_plasma` in the other file uses power 40 with weight 0.7. In every case the value lives in a local named `spec` that is declared and then read once. The problem is only the name: it is terse and could be taken to mean something other than "highlight strength".

I'll rename it to `shine` in each place. It is short, reads clearly next to `diff`, `rim` and `fres`, and keeps the expressions about as compact as they are. One alternative is to leave the variables alone and qualify or rename whatever the name might be confused with. That would touch more code and still leave the ambiguity in the shaders, so I prefer the rename. Folding the highlight into the colour expression is not worth it either, because it would make those lines harder to read. The three scenes I know of must change together so the project uses one name for the concept. I still need to grep for other shading code that declares a `spec` local and bring it in line too.

The only edge case is missing a use. Each declaration has exactly one reader, and I have to update the declaration and its reader in the same step, or the build breaks. The arithmetic must stay exactly as it is: same exponents, same multipliers, same order of operations. That way the float results stay the same. The test to pin this down is to render the affected scenes at a fixed size and compare them byte-for-byte against images rendered before the rename.